On a small screen the image editor window opens maximised, but its canvas is laid out for the default client size rather than the maximised size. It should start with a canvas as tall as the maximised window, so the first view is correct without a resize.

Today the ImageEditorWindow constructor resizes to kClientWidth by kClientHeight. When SmallScreen is set, it adds Qt::WindowMaximized to the window state and then runs Form_Resize and Form_Load. The window is still hidden at that point, and a hidden window probably only takes on its maximised geometry once it is shown. So Form_Resize lays out the canvas for the small default size. The editor's canvas.height therefore probably doesn't match the window's outer height. Rather than deferring the layout to a show event, I'll resize the window myself before setting the maximised flag. The target is the screen's available geometry minus the decoration width and height, which the code already has as kDecorationWidth and kDecorationHeight. That way the existing start-up sequence sees the right size. If screen() returns null I skip the resize and keep the old behaviour.

The test OpensMaximisedOnASmallScreen should pin two things. The canvas height must equal outerHeightTwips(). The outer height must equal twips::FromPixels of the available-geometry height. The second check confirms that adding the decoration back onto the resized client area gives exactly the screen's usable height. The test file will need the twips and QScreen headers.